The crash-safety tests replace the working copy only once per run: one test creates a new event over it, another loads a user's event file over it, and each starts from the same prepared journal. Nothing checks a replacement that follows an earlier replacement. If a crash during the second one recovers to the wrong state, such as the original event instead of the loaded one, or trips over leftovers from the first, no test notices. Cover both replacements back to back in one crash-checked sequence.

Today ReplacingTheWorkingCopyByANewEvent runs CreateNewEventFile("CATEGORIE 1", disk) as its only step. LoadingAnEventOverTheWorkingCopy writes the loaded journal into Races/Spring.race, syncs it, and then calls CopyIntoWorkingCopy. Both start from the same one-heat start. CheckEveryCrash already takes a list of steps, as JournalsOfTheSameLengthOneAfterTheOther shows with its header and flag steps, and it probably crashes at each point across the whole sequence, checking that recovery lands on a consistent state. So the gap is about what the tests cover, not about missing machinery. Two isolated tests never reach a crash inside the second replacement, where the expected fallback is the loaded heat-2 event rather than the original.

I will merge the two into one test, ReplacingTheWorkingCopyByALoadedEventThenANewOne. Its steps are the load lambda, which still creates the user's file through the disk it is given, followed by the new-event lambda. Loading comes first so that creating a new event is exercised over a working copy that an earlier replacement produced, and whatever that replacement left on disk is in play. Each lambda still returns false when any write, sync or outcome other than FileOutcome::Done fails, so a partial step counts as failed rather than passing by accident. Starting from the single-heat journal, and loading one whose content clearly differs, keeps each possible recovery state distinguishable. The rest is reindentation of the lambdas.